When an operator cancels an operation, a line view reports it poorly. It shows a bare "cancelled: Cancel" and says nothing about what state the flash was left in. Anything a kept dump reported while the cancel was settling is printed as a loose message instead of being part of the cancel's text. A cancelled or failed verify gets its verify detail added a second time in brackets. In quiet style, the summary still prints a figures line for every port. The cancel text should instead say where the board stopped and whether the section needs to be erased or downloaded again. It should include what the dump said, and nothing should be repeated.

Today `BoardEnded` builds the state line by putting "cancelled: " in front of the end text. In the non-Bars, non-Json path it appends " (verify: …)" whenever `end.verify` is non-empty. `PortView::OnInfo` passes every info straight to `screen_.Info`. `Summary` prints "label: passed, failed, cancelled" for each line in every style. So a cancel reads "cancelled: Cancel". After a verify that failed or was cancelled, whose text already begins with "Verify: …", the bracket repeats the detail. Quiet style gets one summary line per port even though each port's failures were already reported as they happened.

The cancel text is now built elsewhere. The runner and the station call `CancelledText`, which starts with "Cancelled", so the "cancelled: " prefix would double it. For the cancelled branch I'll use an empty prefix and leave a comment saying why. "passed: " and "failed: " stay. For the bracket I'll read the new `verifyNote` field. The station fills it with `verify` when the board did not end in a verify phase, and with `verifyDetail` only when the verify passed. That is where the text is the board's "Mission completed". I could have tested the exit code inside this file, but the station knows the phase and this file does not, so the decision belongs there.

For the dump's infos: once `Cancelling()` sets `holding_`, `OnInfo` appends each text to `held_`, space-joined, and stops printing it. `HeldInfo()` then returns it to `CancelledText`. `OnStarted` has to clear both `holding_` and `held_`, because otherwise a repeat run would start with the previous board's held text and would keep hiding its infos. Infos that arrive before the cancel still print as before.

In quiet style I'll skip only the per-port loop. The figures and status that follow in `Summary` stay. Tests should cover these points. A cancelled board's state line starts with "Cancelled" and never "cancelled: Cancelled". After a cancel, dump infos show up in the end text and not as separate infos. A following operation's infos print again. A failed verify shows no duplicate bracket. Quiet style prints no per-port line, while other styles still do.